After DbfTable::post() stores a record, the table's write lock is still held while the rest of the function runs, including the step where listeners are told. A listener that writes the same table through another object can then block or fail. The lock should be released before listeners are notified.

Right now post() creates a WriteScope at the top and holds it for the whole function. It covers the insert path (prepareAppend, writeMemos, storeRecord, then setting recNo and resetting liveCount) and the edit path (writeMemos, storeRecord against orig). Because the scope only ends when the function returns, the later steps also run under the write lock. That includes clearMemoPending, clearing modifiedFlag, and probably the listener notification further down. If a listener opens a second object on the same file and posts to it, that object tries to take the write lock while it is still held.

The smallest fix is to put the WriteScope and both store paths inside their own block, so the lock ends once the record and memos are on disk. The state updates after that only touch m, so I expect they need no lock. I still need to check that nothing after the block writes to the file.

A test should register a listener that posts to the same table through a separate DbfTable. It should confirm that the listener's post succeeds without deadlock for both inserts and edits, and that both records end up stored.